The test for the main group entry screen carries its own copy of the plumbing for driving a screen. It opens and tears down the form itself, finds children, clicks buttons, picks list entries, clicks grid rows, reads a grid column and reads the focused widget's name. Another screen test builds the same kind of enabled-state string by hand. Both should lean on the shared screen test support instead, so that fixes and behaviour live in one place and the tests read as what a user does. The tests' checks must stay exactly the same.

Today the test's Screen class does everything itself. Its constructor calls modVaviDizer::ShowForm with the form name for the kind and casts the result to MainGroupEntryScreen. It verifies the cast, activates the window and waits for it to become active. The destructor calls unloadScreen and deletes the widget through a QPointer. On top of that it has its own child lookup, button click, combo pick, row click, column read, mode string and focused-widget name. The shared ScreenDriver in the support folder already offers child, click, clickCell, column, focusedName and construction from a form name. So most of this is duplicate code that can drift from the shared version.

The plan is to derive Screen from testing::ScreenDriver and hand it the form name. That drops the constructor body, the destructor and the stored m_s. I still need the typed pointer for s(), so it becomes a qobject_cast of screen(). The generic child template, click, clickRow's geometry work, rows() and focusName() all map onto helpers the driver already has: clickCell(grid(), row, 0), column(grid(), 0) and focusedName(). I keep the test's own names such as pick, clickRow, rows and focusName so the test bodies stay as they are.

Two pieces have no shared home yet. The first is the combo pick. It finds the text, asserts with QVERIFY2 that it exists, sets the index and emits activated, the way a click on the popup entry would. That fits the driver as a static pickEntry, since it needs no screen. It differs from the existing choose, which types into the focused box. The second is the mode string, which I turn into a general enabledMarks. It takes a list of control names, each with its letter, and returns the letter when the control is enabled and "-" otherwise. I could keep the letter as b[3] of the button name, as the loop does now, but that trick only works for buttons named cmdX. The frames need their own letters anyway. An explicit pair per control is clearer and serves both the frames and the buttons.

One edge case: the old code dereferenced child(...) without checking it, so a missing control would crash. enabledMarks treats a missing widget as disabled and writes "-". That is gentler, but a renamed control could then pass silently as a dash. The expected strings, such as kIdle "---N---", still catch that, because a dash where a letter belongs fails the compare. enabledMarks needs initializer_list and utility included in the driver header.

The other test's state() also builds "F" plus the N/E/D/S letters by hand, through button(b). It should switch to enabledMarks with fraMain and the four buttons, so both tests share one implementation. ScreenDriver's own constructor and destructor still need a look. The tests depend on them opening the form, waiting for activation and unloading the screen as the old code did. If the driver skips unloadScreen, teardown behaviour would change.

For checking, the existing tests are the pin. Every mode() and state() expectation, every rows() list and every focus check must pass unchanged. A small direct check of enabledMarks with a control that does not exist, expecting "-", would fix the new tolerance in place. pickEntry should still fail the test on text that is not in the list.